The batch usage text for scan and auto only refuses an output that is one of the inputs, or two inputs with the same output. The help should state the full rule: any written file (output, PDF, report) that collides with an input or another written file, or cannot be a file, is refused up front. It should also explain how multi-page TIFF frames are named, and that repeating an option is a usage error.

Today the usage text for the batch form of scan and auto names only two refusals: an output that is also an input, and two inputs that map to one output. I want the help to cover every file the batch writes, including the PDF and the report. Any of them that would overwrite an input or another written file, or that cannot be a file at all, is refused before work starts. Each frame of a multi-page TIFF becomes its own picture named NAME.EXT, NAME-2.EXT and so on. That naming matters here because it feeds the collision check. The note after "--" should also say that giving an option twice is a usage error, which exits with status 2. I reword the existing paragraph rather than adding a separate section, so the rule stays in one place.

The help has to match what the code does, so I still need to confirm the argument parser rejects repeated options and that the collision check includes the PDF and the report paths. The writer's sink no longer throws, so failed writes surface through Error. Tests should cover a repeated option exiting 2, a PDF path equal to an input being refused before any output appears, and the frame naming of a multi-page TIFF.